The fault-injection hooks used by tests can make socket, listen, thread creation and non-throwing allocation fail, but cannot make a read of framesend's input file fail partway through. Without that, tests cannot check how framesend handles an I/O error mid-transfer. Tests should be able to choose the byte offset where reads start failing.

Today `apply` maps each option name to a hook: the socket/listen/thread counts go to `fail_create_thread` and similar, and the two nothrow thresholds go to atomics that the replacement operator new checks. Nothing covers input reads, so a read error in the middle of the file framesend opens with `_fsopen` cannot be triggered. I'll add a `read_fails_at=B` option that forwards the value to a new `platform_test::fail_stream_reads_at`. That hook, which still has to be written, should make reads of `_fsopen`-opened files fail with EIO once the position reaches byte B. Scoping it to `_fsopen` streams keeps other file I/O in the test process working.

I'll also document the option in the header comment next to the others. Open questions: what a value of 0 or a negative value means (probably "off"), and whether a read that crosses B returns the bytes before B first. Tests should pin down that the bytes before B are sent, that the EIO failure is reported instead of being treated as end of file, and that an unset option leaves reads unaffected.